Building a RecordListOpener currently requires a RecordedFile. Tests and rigs that record nothing have to define a stub that says no file is being recorded, just to construct one. It should be possible to build an opener without a recorded file, and the real panel should still stop any REC_LIST from saving over the file being recorded.

Today RecordListOpener takes a const RecordedFile& in its constructor, keeps it as a reference member, and calls window_->setRecordedFile(recordedFile_) on every fresh RecordListWindow in open(). Because a reference can never be empty, every caller has to supply one. Both logger test rigs carry their own NothingRecorded subclass only to satisfy this. The dependency is optional in practice, so a reference models it wrongly.

I'll remove the parameter from the constructor and store a const RecordedFile* that defaults to nullptr, set through an inline setRecordedFile. In open(), the window only gets setRecordedFile when the pointer is set. With no file set, nothing is being recorded, so a window with no recorded file should behave like the old stub that always answered false. That is worth confirming in RecordListWindow. I prefer this to a built-in null-object default because the intent is clearer and callers carry nothing extra. PanelFeatures::wire has to call setRecordedFile(*f.recorder) right after it constructs the opener, so the production guard against saving over the recording stays in place. The rigs then lose their stubs and the recording include. A test should show that an opener built with no recorded file still opens a list, and that the wired panel still refuses to save a list over the recording.